On crowded large boards, the strongest search level wastes most of its time near the leaves on the hundreds of jump moves that win few bubbles and are seldom the best reply. That keeps it from searching deep enough to play well. The Expert level should spend that time deeper on the moves that matter. The other levels should keep searching exactly as they do now.

Today Searcher::Search walks every move in order. Each one goes to SearchMove, and LateMoveReduction shallows the late ones (a reduction of 2 from index 10 on, otherwise 1 in the branch shown). Nothing is ever skipped. On a big, full board the move list near the leaves is mostly jumps, so even reduced searches of them use up the budget. Reducing harder would still pay for each node. Leaving the moves out altogether is what frees the time. I only do it at depth at most 2, and only for a jump at index 8 or later whose order is under two bubbles' worth (2 * kBubbleOrder). Well-ordered moves, clones and big-gain jumps are never dropped.

The important guard is best > -kDecided. Until some move has been found that does not lose, nothing is pruned. That way we never report a loss, or return no real score, only because the saving jump was skipped. Index 0 can never be left out, so bestMove from moves.front() stays valid. The switch goes into SearchSettings as pruneLateJumps, default false, so only Expert turns it on. The level set-up code probably needs a look for where Expert's settings are built. Tests should pin down three things. With the flag off, results stay identical. With it on, a move that wins many bubbles late in the order is still found, and a position whose only non-losing move is a late low-gain jump still finds it.